Tests build fake sysfs trees in two places today. One helper builds a single USB tty for the loader's discovery. A second one, in the port-scout tests, builds hub trees with bus numbers for port maps and needs a temporary folder passed in from outside. The class/tty links also differ from the kernel's. I want one tree helper that does both jobs, owns and cleans up its own folder, and links class/tty the way the kernel does, so that discovery and port-map code are tested against a realistic layout.

Right now this SysfsTree keeps its root as a plain string and has its own destructor to remove it. It only knows addUsbTty and addPlatformTty, and it links class/tty through linkClassTty. The download-restart and port-map tests use a separate portscout::testing::SysfsTree. That one is built from a TempFolder path the test owns, and it offers addUsbDevice, addTty, linkDevice and relinkDevice. So we have two trees with two cleanup schemes. The log helper, PrivatePcscd and the discovery fuzz harness each manage a raw folder string too, and the fuzzer calls mkdtemp by hand with a /dev/shm fallback to /tmp.

I'll make TempFolder the single owner of temporary folders. It takes a prefix and an optional parent, and throws std::runtime_error when mkdtemp fails instead of calling ADD_FAILURE. That drops the gtest dependency, so the fuzz harness can use it too. SysfsTree then holds a TempFolder with a "klav-sysfs-" prefix, so its destructor goes away. sysRoot, devRoot and root come from the folder. I'll move the hub-tree calls onto this class so both test styles share one tree, and the callers stop making their own folder. PrivatePcscd's folder goes under /tmp itself, because the socket path inside has to fit in the socket address.

The class/tty links become relative, done by a linkRelative helper. Real sysfs links are relative, and code that resolves them against the wrong base should fail here rather than on a real machine. relinkDevice has to replace an existing dev entry, not fail because the name is taken. removeTty has to undo addTty cleanly. The tests should check three things: a class/tty link is relative and still resolves to the tty folder under the device; the tree is gone after destruction; and UsbPortMap and the discovery code both find their devices in trees built each way.